Decoding a layered LAZ chunk (point formats 6-8) a few points at a time should give exactly the twin file's records for those points, and asking for more points than the chunk holds should be refused with a clear reason. Damage messages should count points from one.

Today `layered_decode` checks nothing against `table_points` before it loops. It decodes point by point and tests `l.done == l.count` inside the loop. An over-long request is therefore not refused up front. I will reject it before any record is written, comparing `n > l.table_points - l.done` so the sum cannot overflow. The message names the last point asked for, `done + n`, which counts from one. The damage and "ends before point" messages use `l.done`, which counts from zero, so I will shift them to `l.done + 1` to match.

The layered test currently compares whole files to their twins, which probably overlaps test_laz. I will change it to decode each chunk in small, uneven pieces. Each piece must equal the twin's records at the same offset, which pins down that state carries over correctly between calls. The header comment and the test name need updating to say this.